The engine test fixture declares its setup, teardown and helpers (rendering frames, writing a WAV, opening a playable stream, playing it, decoding a file to the end) but gives no bodies with the declarations. Any test file that includes the fixture must also be built with wherever those bodies live. New playback tests now need the same fixture, so it should work from any test target with only an include. Behaviour must stay the same: manual audio output, an initialised and started engine, and freeing after each test.

Right now the fixture class only declares SetUp, TearDown, render, writeWav, openPlayable, play and decodeAll. Their definitions probably sit in a separate source file that only one test target compiles. A new playback suite that derives its tests from EngineTest would then either fail to link or need that file added to its build. I want the class to be self-contained, so I am defining every member inline in the class body. Keeping a companion source file and listing it in every target is the other option, but for a handful of short helpers it is more friction than it is worth.

SetUp sets LUMATRONE_AUDIO to "manual" with setenv, overwriting any existing value. This has to happen before BASS_Init(0, 44100, 0, nullptr), because the engine likely reads the variable when it initialises. That way tests drive output through LUMA_RenderFrames rather than a real device. SetUp then asserts BASS_Start, and TearDown calls BASS_Free. setenv needs cstdlib, which I am including. render allocates frames times two floats for interleaved stereo and expects LUMA_RenderFrames to return nonzero. writeWav names each file "t" plus an incrementing files_ counter and ".wav" inside the temp dir, so every signal gets its own file. openPlayable creates the stream with kPlayable (prescan plus FX) and prebuffers it. play builds on that and calls BASS_StreamPlay(stream, 0, 0).

The helpers return values, so they must use EXPECT rather than ASSERT, since a gtest ASSERT cannot return from a non-void function. A failed open still returns 0 and records the failure with the path attached. decodeAll opens a decode-only stream and pulls 16384 floats at a time, requesting the bytes with LUMA_DATA_FLOAT. It stops on a return of 0 or 0xFFFFFFFF, converts the byte count to floats by dividing by four, and frees the decoder. That way a failed decode ends the loop instead of spinning.

Whatever defined these members before has to go, or the inline bodies will clash with it. I should also check that files_ is declared in the class. The playback tests will exercise the fixture through its helpers. They should at least confirm that positions advance by exactly the rendered frames and that decodeAll matches what playback delivers after a seek.